Sites are also opened and copied on Windows, but SchlichterDateiname still accepts names Windows cannot keep. Names like "con.html" or "com1.txt.html" open a device there. Names ending in a dot or blank lose that ending, so two names end up as one file. Such names should count as not plain, and the tests should cover them.

Today SchlichterDateiname rejects only a few things: an empty name, "." and "..", control characters, the characters / \ < > : " | ? *, and names too long for the saved copy with "_" in front. It checks each character. It never looks at what the name means to Windows. A device stem such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 matters whatever follows the first dot. Windows also silently drops a trailing dot or blank. So "seite." and "seite" would collide.

I check the stem before the first dot, in capitals and with trailing blanks removed, because "NUL .html" is still a device. I compare the whole stem, not a substring, so "icon.html" stays valid. COM and LPT need a digit from 1 to 9, so "com0.html" passes. The tests should cover each of these cases, plus "con.html", "com1.txt.html", "seite." and "seite ". The header comment has to list the new rules too.